Two test sources each carry their own identical helper that reads this process's resident memory from /proc/self/status. The copies can drift apart and must both be fixed whenever one is. The tests should share one implementation of the resident-memory reading.

Right now this file and the main-window test both define a file-local residentKb(). It opens /proc/self/status, looks for the line starting with "VmRSS:", and returns the first number after the label as a qint64 in kB. It returns 0 if the file can't be opened or no such line exists. The two bodies match character for character. That is plain duplication, and any fix, such as handling a missing field differently, would have to be made twice.

I'll move the function into a shared header, residentmemory.h, next to modalwatcher.h, which both files already include from the same place. Then I'll delete the local copies. The shared version has to keep the existing contract: kB units, and 0 when the value is unknown. Callers probably compare growth against that, so changing either would quietly change what they measure. The name residentKb should also stay, so call sites compile unchanged. I still need to check that nothing else defines a residentKb that would now clash, and that the QFile include in each file is still needed. A small test should pin down the parsing: a positive value on Linux, and 0 when the field is absent.